When you leave the mini-CV editor with "fin", it asks about unsaved changes based on how many elements differ from the loaded file. It asks even right after a save, and it does not count typed edits to fields or zones. The question should come only when there are changes not yet saved, so that saving stops the prompt and typing always triggers it.

Right now mayLeaveEditor takes an int changedElements. It returns true without a prompt only when the count is exactly zero. Otherwise it shows message 169 with OkCancel, and only Ok lets the user leave. A count of differing elements answers the wrong question. After a save the elements still differ from what was first loaded, so the editor keeps asking. A count also mixes "how much changed" with "is anything at risk". I want the caller to pass a plain bool, unsavedChanges, so the decision sits with whatever tracks the save state. That is probably the same state that enables "sauvegarder1". The change-tracking code then only produces its verbose message, and its savingAllowed part goes away.

The header comment and the unit test need updating to pass false and true. The test should check three things: false leaves with nothing shown; true with Cancel stays; true with Ok leaves. A GUI test should cover typing into Edit2 and REdit3, erasing back to the file's value, and saving before "fin".